The ISDU protocol header puts its status and service constants in lowercase namespaces, isdustatus and isduservice. The rest of the codebase is moving to PascalCase type and namespace names, as with ModbusLink, LinkHub and DeviceEvents. These two stand out, and callers read inconsistently. The constants should follow the project's naming convention, and their meaning should not change.

The header declares the status octet codes (ok, busy, wrongCommand, communicationFailed, wrongPort, wrongLength, deviceError) in namespace isdustatus. It declares the service codes (noOperation, clearData, write, read) in namespace isduservice. Other renames in this sweep give namespaces PascalCase names, for example deviceevents to DeviceEvents and adapterregs to AdapterRegisters. So I rename these two to IsduStatus and IsduService and keep every constant name and value as it is. I also update the closing-brace comments so they match.

I could leave a namespace alias under the old names for a while. But callers are being rewritten in the same sweep anyway, so an alias would only hide stragglers. Every user has to change at once: exchangeIsdu checks IsduStatus::busy, readIndex and readDirectParameters compare against communicationFailed, and ProcessDataLayoutPicker uses read and deviceError. Other users, such as isduStatusText, still need a grep. The build failing on any missed reference is the real test. Behaviour tests should pass without any change.